Our FTP test server fixture is too well-behaved for some download tests. It always honours REST, so there is no way to test how the client reacts when a server acknowledges a restart offset but then sends the file from byte zero. Such servers exist, and a resumed download against one would silently corrupt the local file. We also cannot serve large files cheaply, because the fixture only accepts full in-memory contents. Tests need to choose, per server instance, whether REST is honoured or ignored, and to place big, mostly empty files in the served root.

Today the fixture starts an embedded pyftpdlib script with six positional arguments: root, user, password, port file, parent pid and host. It installs a plain FTPHandler subclass. That handler always obeys REST, so a resume test only ever sees the correct path. For files there is only PutFile, which writes a std::string of data under the server's root directory. That is fine for small payloads, but it is the wrong tool for a file of several gigabytes whose offsets matter more than its contents.

To get a misbehaving server I will pass a seventh argument, a mode string, and have the script choose between the normal Handler and a subclass that overrides ftp_RETR. The subclass logs and then zeroes _restart_position before calling the base RETR. I keep the base class answering REST itself, so the client still gets the positive 350 reply. That is exactly the lie I want to reproduce: an acknowledged offset followed by a transfer from the start. I considered rejecting REST outright, but that tests a different, easier case. Doing it inside the server process, rather than with some client-side shim, keeps the behaviour real on the wire. On the C++ side the constructor takes a TFtpRestMode next to the family and stores it in m_restMode. Start maps it to "ignored" or "honoured" when it builds the argv for SpawnServerProcess. The header needs the new enum, a default that probably stays at honouring REST so existing callers are unaffected, and the new member.

For large files I add PutSparseFile(name, size, pieces). It mirrors PutFile by creating the parent directories under the root and then delegating to WriteSparseFile from the new sparse_file support header. That helper and TSparsePiece still need to exist and be checked; I am relying on them to write only the listed pieces and extend the file to the given size.

A test should start the server in ignored mode and put a file there. It should run a resumed download and check that the client either detects the restarted stream or refuses to append. It must never end up with a file that has the prefix duplicated. A companion test in honoured mode guards the normal path. A sparse file with marker bytes near a high offset can also check that resume works past the 32-bit boundary.